The Disk II sequencer's P6 PROM decoding appears in several places that have to agree. Those are the read-step table builder, the card's tick-by-tick stepping, the span-skipping loop, and the drive-select and reset code. Each spells out its own masks, command numbers and state-bit shuffle. This makes drift between them easy and the code hard to read. I want a single shared description of how an output byte drives the sequencer, with behaviour unchanged everywhere.

Today SequencerReadSteps keeps a local qaBit and a nextIndex helper. It decodes the low nibble of each PROM output with a raw switch. Cases 8 and 12 are NOP, 9 is SL0 and 13 is SL1. Cases 10, 11, 14 and 15 (SR and LD) mark the entry as not passable, and everything else clears the data register. DiskIICard repeats the same switch in stepPromTicks and applySequencerOutput, plus its own copies of the pulse, Q6, Q7 and QA bits. It also has its own formula for moving output bits 4 to 7 into index bits 5, 0, 6 and 7. selectDrive and reset write 0x10 directly.

I'll move the bit constants, a Command enum and a stateBitsOf/commandOf decoder into a shared sequencer header. The read-step builder then switches over Command values rather than magic numbers. On the card side, commandResult handles SR and LD because they need the write-protect state and writeLatch, while the read-step table still treats both as not passable. A separate header is better than leaving each file with its own copy, because the copies are exactly the risk.

The nextIndex helper here moves into the shared header too; the card's stepping still combines the inputs, stateBitsOfOutput and the QA bit from the new data value inline. Tests should pin every output nibble to the same command and next data register as before, including the clear fallthrough for nibbles 0 to 7. They should check that stateBitsOfOutput still matches the old shuffle for all 256 bytes, and that the passable flags in the read-step table are unchanged.